The font tests for CColorLabel are split across two cases that each build their own label, and one of them sets bold on a font description that is already bold. The rules being checked are scattered and not stated anywhere. I want one compact test that covers the bold flag, font description, face and size on a single label, with a short note stating those rules.

Today one test sets bold on the label, copies its font as a description, and makes it italic. It then calls setBold(true) on that copy, even though the copy already came from a bold font. It clears the label's bold flag, applies the description, and checks that bold is off and italic is on. It also checks that passing nullptr leaves the font as it was. A second test builds a fresh label, records its family, and checks three things: an empty face keeps that family, the pixel size is (12 * dpi + 36) / 72, and a 40-character face is cut to 31 characters. Putting both into one test removes the duplicate setup. I capture the face right after construction, before anything else touches the font.

Sharing one label is sound only if the earlier steps leave the family alone. They should: the description is a copy of the label's own font, and the nullptr call changes nothing. The italic left over from the first half does not affect the family or pixel-size checks. I drop the explicit setBold(true) because the copy is bold anyway, so the test still shows that the label's bold flag wins over a bold description. I prefer a leading comment that states the three rules over separate test names or a fixture. The test must still pin the weight override, the nullptr no-op, the pixel-height formula and the 31-character limit.